The check test that covers turns which never settle ("spires à bobiner instables") should use a design whose turns to wind genuinely fail to settle. Its current input may not reliably produce that state, which would leave the guarantee that an unanswerable result is stated, never shown as good, unprotected.

In WhatTheCheckCannotAnswerIsSaidNeverShownAsGood, each case pairs a spec with the text the window and report must say and the JSON the check must emit. The unstable-turns case builds its spec as base plus a [CUIVRE] section forcing Dia1=0.3. It expects "spires à bobiner instables" and JSON with turns_to_wind and loaded_v_at_turns_to_wind null and turns_to_wind_settled false. I suspect that forcing the wire diameter no longer makes the turns iteration swing, probably because a fixed wire leaves little to oscillate. If so, the case no longer shows the unsettled path.

Rather than edit base, which the other cases share, I give this case its own complete [SPECIFS] block: 50 Hz, 1.5 T, current density 4, 230 V primary, and a 12 V, 0.42 A secondary. A small design like this should land where the computed turns keep moving. The expected message and JSON stay as they are. I still need to check that this spec really ends up unsettled, so that the test pins the null fields and the false flag rather than passing by accident.